When a constant expression fails to fold, as with 'abc' - 1 (error 107), the compiled code comes out empty instead of producing a value. The result of the failed expression should still stand in the code as a null, so the code passes exactly as many values as it consumes.

Today, in the FoldingOfConstantExpressions test, folding 'abc' - 1 reports message 107 and compiles to nothing but "end". No value is left where the expression stood. Anything that consumes that expression, such as an operand, an argument or an assignment source, then finds one value fewer than it expects, and code generated after the error is unbalanced. The folder probably drops the node on failure rather than replacing it with a constant.

I plan to have a failed fold emit ReadConstNull in place of the expression, the same instruction that a successful ".NULL. OR .F." fold produces. The error is still reported, so no valid program depends on the value. I do not want to drop the node silently, because that leaves the error position unbalanced. The test should pin down "0: ReadConstNull\n1: end\n" with message 107 still raised. I will also check that other folding failure paths take the same route and still need a look at the folder.